The music folder page test still expects that removing a player-added folder also empties the song library of that folder's songs. The page is no longer meant to own what happens to the library's songs, so this test asserts something outside its job. It should cover only the page's own part: the soundtrack row cannot be chosen, the added folder can be chosen and removed, and the removal notice appears.

Today the test seeds g_GameData.musicFolders with one folder and pushes a song record under that folder into g_SongLibrary.songs via makeSongRecord. It opens "MusicFolders", waits for "TopLevelSwitcher" to settle, clicks row 1 and then "MusicFoldersRemove". It then checks three things: the folder list is empty, the song list is empty, and "MusicFoldersNotice" shows the "fe_folders_removed" string. The song-list check ties the page test to how the library drops songs. That handling is probably moving elsewhere or changing shape, and the front-end flow tests are also dropping their checks on song records' bestScores. So the seeded song and its assertion no longer belong in a test about the folder page. I could rewrite the check to match whatever the library now does. But that behaviour needs its own test where it lives, not one routed through a pointer click on this page.

I drop the seeded song record and the songs-empty expectation. I rename the test to AnAddedFolderChosenAndRemovedIsTakenOut and trim the file's header comment and the test comment so they no longer promise songs leave the library. The folder and notice checks stay as they are, and so does clickRow's geometry. What the test must still pin down is that the soundtrack row is not selectable and that the chosen folder is actually removed. It must also confirm the localised notice text is shown. I still need to check whether makeSongRecord has other callers here, or whether its include can go.